DV tapes recorded with a camcorder clock set to the wrong time zone, or one that was never moved for daylight saving, carry datecodes that are off by whole hours. There is no way to fix that today. Add a `shift` command: `shift FILE OUT --hours H` writes a copy of a DV AVI file with every datecode moved by H hours, leaving the input untouched.

The CLI's main dispatches on the command name. It handles scenes, breaks, copy, audio export and scanning, and scenes uses a parse-then-run pattern through ts::ParseScenesArguments. None of the commands changes the datecodes. The copy path through streamcopy already shows that we can rewrite a DV AVI into a new file, so shifting time only needs a per-frame datecode edit on top of that kind of copy. I'm placing the logic in its own cli/headershift module behind ts::RunShiftCommand(args). That function takes the raw args and validates them itself, which keeps main to a single dispatch line. I'm not splitting it into parse and run the way scenes does, because there is only one option. The usage text gets a line for the command.

The shifting code has to cover day, month and year rollover when hours push past midnight, and negative H. It should probably leave frames without a valid datecode alone, and AVI-only input matches what copy accepts. Tests should pin down that a shift across midnight and across a month end lands on the right date, that bad or missing --hours arguments give the usage error, and that the audio and video bytes are unchanged apart from the datecode.